The device info the audio library hands out gives only a name and the server's own device name. Nothing tells where a device physically sits, and a caller cannot learn that devices were plugged in or removed without re-listing them all. Callers need both, so they can re-identify a device across replugs and react to hotplug.

Today AudioDeviceInfo carries `name`, `driver` and `flags`, and the AudioLibrary interface can only enumerate devices through GetDeviceInfo and RecordGetDeviceInfo. A USB device that comes back under a different node name cannot be matched to what it was before, and a caller has no cheap way to spot a hotplug. I am adding a `busPath` string to the struct, taken from the server's device.bus_path. It is empty when the server gives none, and a monitor carries its sink's path. I am also adding a pure virtual DeviceListChanges(), a count that only grows and never blocks, so callers poll it instead of waiting on callbacks. A counter is simpler than a callback registration, and it keeps threading out of the interface.

Every implementation must override DeviceListChanges. MixingAudioLibrary probably bumps an atomic counter from the server thread and fills busPath from its listing. The recording test double needs scripted identities and a settable counter. Tests should check that busPath is filled or left empty per device and that a caller notices a change in the count.